When a day matches more rules with labels than it has slots, the extra labels silently disappear from the month grid. There is no way to tell which rule put each label in a cell, or which rules lost out. Callers need both, so they can link labels to rules and flag crowded days.

Today each DayCell holds its labels only as a fixed array of labelslots label strings. The comment on builddaycells says labels are placed in rule order, at most four to a day, and an empty label takes no slot. It says nothing about a label that arrives after every slot is full. Once a label is copied into a slot, its rule index is gone, and a rule that is turned away leaves no trace. A caller that wants to show a tooltip naming the rule, or mark a day as overflowing, cannot rebuild that information without redoing the matching.

I'll give DayCell an array of rule indices parallel to labels, defaulting to −1 for an empty slot. I'll also add a vector of the indices of rules that match the day with a non-empty label but find no free slot, which needs <vector>. The explicit initializer {-1, -1, -1, -1} assumes labelslots is four, so I'll check that. A cell without a day keeps every slot at −1 and an empty crowdedout list. Rules with an empty label should not count as crowded out. The header comment should say that a label with no free slot is not shown. builddaycells itself has to fill both fields. Tests should cover five labelled rules on one day (the fifth lands in crowdedout), the slot indices following rule order, and an empty-label rule that is skipped.